Every renderer (software, OpenGL, and probably others) redoes the same work for each draw. Each one checks the draw state, builds the stage program, picks the texture coordinate sources and validates textures and vertices itself. The checks can drift apart between renderers. The work should be done once per draw by the device, and each renderer should only draw what it is handed.

Today the software renderer's PrepareStages builds the stage program from the call's bound textures through BuildStageProgram. It rejects texture kinds other than plain textures, locked levels, out-of-range coordinate indices and unsupported transform flags. It also fills a vector of CoordinateSource that SetUpTriangles then hands to TransformDrawVertices. TransformDrawVertices also returns D3DERR_INVALIDCALL for bad primitive types, strides or vertex ranges. The GL renderer does the same validation in BindTextures and UploadVertices. I am moving all of this into a plan that DrawCall carries. The plan holds the program, per-stage texture, sampler and coordinate set, the sources, the type and the primitive count.

Because the plan is already checked, SetUpTriangles can return void. PrepareStages takes the plan and still returns an HRESULT, since sampledTextures_->Prepare can fail. The header drops the CoordinateSource forward declaration. Tests should confirm that invalid draws still come back as D3DERR_INVALIDCALL from the device and that both renderers draw from the same coordinate sets.